Registering node types serialises the whole process. One global recursive lock is held from the start of a type's initialiser to its end. The plug-in's own code runs under it, and any other thread touching the registry waits. Creating a node also finds the host's record by reading raw memory just past the plug-in object's vtable pointer, which assumes one particular object layout. Each attribute kind's code, display name, size and alignment live in separate switches that can drift apart. I want registration to run without a lock around plug-in code, and node records fetched through the plug-in interface.

Right now the type being registered sits in a single global, gPending. Every SDK call from inside an initialiser takes registryMutex, including newAttribute and mayahost_add_attribute. The lock has to be recursive because the registering thread already holds it across the plug-in's code. I'd rather make the pending type thread_local. No other thread can see it until mayahost_register_end publishes it, so calls made during an initialiser need no lock at all. registryMutex can then become a plain std::mutex, taken only around the shared lists: types(), orphans and gFailingAttributes. In newAttribute the lock moves into the orphan branch only. registeredTypes and attributeCallFails switch to the non-recursive lock. The catch is that nothing may take the lock while already holding it. A name/id clash check such as isTaken must say that it expects the lock to be held by its caller.

Per-kind facts are spread over kindCode, kindName, alignmentOf and the size switch in place. I'll gather them into one constexpr table indexed by AttributeKind. A static_assert checks that the order matches the enum, so a reordering fails at compile time rather than silently mislabelling. Compound and LightData get size 0. place then becomes "advance by size, then place children", which works for every kind. mayahost_numeric_create should take the host's kind codes, not the raw MFnNumericData type numbers 1 and 10. The other code gets rid of the defaultCall mapping and the lastDefaultCall field, so Attribute::info stops copying it.

In Node::create, reading a NodeRecord pointer from the bytes after the vtable pointer depends on the layout of the plug-in's MPxNode. I'll ask the plug-in side for it through a nodeRecord entry alongside postConstructor, destroy and compute. All of them are reached through detail::plugin::calls(). compute hands back a plain integer, so DataBlock::compute casts it to Status::Code.

Tests should cover two threads registering different types at once, with each thread's attributes landing on its own type. They should check that block offsets for float3 compounds and lightData are unchanged. They should confirm that kindName and mayahost_attribute_kind agree with the table. Numeric creation should reject any kind besides float and boolean with kNotImplemented.